The removal record for a removal that deletes the server (kept until the deletion is done) goes through the same receipt store as the restart receipt. Today every refusal from that store, except a few for power-intent.json, talks about "the restart receipt". A failed save even says the VM was not restarted, which is wrong and confusing for these records. Refusals for the support folder's own records should name the file, in the folder, size and persistence messages too. Separately, when the power wish cannot be recorded, the message should say that the VM is still stopped or started as asked, but the connection helper will not know to keep it that way.

Right now the store's refusal wording is a set of fixed constants. There is unsafeRead, unsafeFile, unsafeFolder, notSaved and notPersisted, all of which say "the restart receipt". There are also two one-off variants for power-intent.json. rethrowReadRefusal picks between those two by comparing the filename against powerIntentFileName. write uses the restart wording unconditionally for the size check, for folder trouble and for create, write, sync and rename failures. So a power wish that is too large is reported as "Could not save the restart receipt. The VM was not restarted." That is simply wrong. A removal record stored as removal.json would get the same treatment.

I don't want to keep adding parallel constants and ternaries per file. Instead I'll gather the five messages into a small Refusals struct and derive it from the file path with refusalsFor. If the filename is neither powerIntentFileName nor removalFileName, it returns the existing restart-receipt texts unchanged. That keeps the receipts' behaviour, and the tests that compare against those literal strings, intact. Otherwise it builds the messages from the file's name: "Could not safely read X.", "The file X has unsafe ownership, permissions or size.", "The folder of X has unsafe ownership or permissions.", "Could not save X." and "Could not persist X.". The first two reproduce the previous power-intent wording exactly, so existing expectations for those stay valid. The save message drops "The VM was not restarted", since that clause belongs only to the restart receipt. I'm deciding by filename rather than passing a label in from each store because the header already documents the support-folder records by file name. Also, the read path only has the path available when it rethrows.

In write I compute the refusals once, before the size check, and reuse them for both catch sites. rethrowReadRefusal can call refusalsFor directly, because it throws right away. The default branches still rethrow the original private-file error, so unclassified failures are unaffected.

The second part concerns VMPowerIntentStore::want. When replace throws, the LifecycleFailure currently says only that the wish could not be recorded, plus the reason. Callers carry on after the VM has already been stopped or started, so the user should be told that the VM state is as they asked and only the helper's memory of it is missing. I'll append " The VM is still stopped/started as asked, but the connection helper will not know to keep it <desired>." For the state word I'm choosing "stopped" when desired is "stopped" and "started" otherwise. The header says desired is "running" or "stopped", and "still running" would read oddly beside "started". The header comment for want should describe this too, and the header's list of records needs removal.json and the naming rule.

Edge cases: the filename comparison is exact, so a receipt under lifecycle/ that happens to be named power-intent.json would be treated as a support-folder record. Pairing keys probably never take that form, but it is worth a look. For the folder refusal of power-intent.json, the test that runs forThisMac under a foreign uid now expects the folder-of wording rather than the restart-receipt folder text.

The tests should pin down several things. An oversized VMPowerIntent save gives "Could not save power-intent.json.", while the restart receipt still gives the old notSaved text. Want("stopped") failures carry the full new suffix, and a small helper in the test can build that string. The unsafe-folder case for the power wish uses the new folder wording. The removal flow's own tests, where the record exists while the VM is being stopped and is gone afterwards, live with the removal code.